Reading amount columns through FetchAsNumbers is slower than it should be. Both drivers hold such numbers as text, and having the driver convert each value to a double costs more than reading the text ourselves. I want those columns to keep giving exactly the values and null flags they give today, only faster. That covers text SQLite lets into an amount column: it reads as the number it starts with, and as null when it starts with none. Long values must not be cut, and infinity or nan spellings must read as the C library reads them.

Today a fixed column bound as SQL_C_DOUBLE goes to the driver as itself. BoundType returns its cType, BufferSize gives it fixedSize, TakeBuffered copies the buffer into storage with memcpy, and FetchColumn falls through to ReadFixed with SQLGetData. That means each double is converted inside the driver. Since both drivers keep the value as text, I would rather take the text and parse it here. Date-times already work this way: they are bound as SQL_C_CHAR into a fixed-size text room, parsed from BufferedText, and read again whole with ReadTimestamp when the buffer cut them.

I am going to treat doubles the same way. I add IsDouble, meaning a fixed column whose cType is SQL_C_DOUBLE, and IsBoundAsItself, meaning fixed but not a double. Every place that currently asks IsFixed to decide "bind as itself" has to ask IsBoundAsItself instead. That covers BoundType, the memcpy branch of TakeBuffered, and Fits. Fits matters more than it looks. Its size check compares the buffer against fixedSize, and a double's buffer will now be a text room of its own size, so keeping IsFixed there would make the buffer never fit. BufferSize gets a room for number text checked before the IsFixed case. When the buffer says the text was cut, TakeBuffered reads it again whole with ReadWhole as SQL_C_CHAR and parses that. FetchColumn, the path without buffers, gets the same ReadNumber branch ahead of ReadFixed.

For parsing I don't want to write a second reader. field_value's LeadingDecimal already reads plain decimal notation exactly: it skips blanks, takes an optional sign, digits, a point and an exponent, uses from_chars, and falls back to strtod out of range. It returns 0.0 when there is no digit, though, and I need to tell "no number" apart from zero. So I move its body into decimal_text as LeadingDecimalNumber, returning an optional, and LeadingDecimal becomes value_or(0.0) on it so its behaviour stays put. That reader deliberately leaves out infinity and nan spellings, but the driver's conversion accepts them. So when it finds nothing, I try strtod on a terminated copy and accept the result only if strtod consumed something. If neither reads anything, StoreNumber writes 0.0 into storage and reports the column as null, which is what those columns give today for such text.

Edge cases to handle. A real null leaves the text empty in ReadWhole, and empty text parses to nothing, so it comes out null with a zero value. In the buffered path a null indicator still clears storage before any of this. Leading blanks and a plus sign are accepted. '12x' stops at the first non-number character. An exponent without digits after the 'e' is not consumed. A value past the double's range goes through the strtod fallback inside the reader and becomes infinity. A text longer than the room is recognised by IsCut and read whole, so its digits are never truncated.

Beyond this file, the FetchAsNumbers comment should stop saying the driver does the conversion. field_value needs to include decimal_text, and decimal_text needs charconv along with its own digit and blank helpers.

The test should use SQLite only, since a Postgres numeric column cannot hold arbitrary text. It writes 'abc', '', '12x', ' 7', '1e400', a number of well over the room's length, and '+0.1e1' into a decimal column, fetches with FetchAsNumbers, and checks both value and null flag. The expected results are null, null, 12, 7, HUGE_VAL, strtod of the long text, and 1.